The same random hex-name code is copied into three places: the export probe file name, the safe writer's temporary file name, and the temporary character-set file name. We want a single shared way to produce these random suffixes. Then they stay consistent and any fix only has to be made once.

Today probeName builds ".tessellon-probe-" followed by 12 hex digits. Each digit is drawn from a std::random_device as entropy() % 16 and indexed into a local digits table. temporaryNameBeside in the safe file writer does the same thing with a ".tmp-" suffix and 12 digits. uniqueName for temporary character-set files does it with 8 digits and a ".tmp" ending. Three copies of the loop means three places to keep in step if the generator or alphabet ever changes. I'll move it into a helper in document/RandomName.h that takes a digit count. Each call site becomes a one-line concatenation, and each file can drop its <random> include.

The prefixes, suffixes and lengths must stay exactly as they are now, so existing name patterns (for example any cleanup that matches on namePrefix) keep working. uniqueName needs an explicit std::string around namePrefix before concatenating. The helper still needs adding to the build. A test should check that the helper returns exactly the requested number of characters, all from 0–9a–f, including for a count of zero. It should also check that probeName and the other names keep their prefix and length.